Our dialogs build their Ok/Cancel rows each in their own way. Some use a button box and others a hand-made row, and the captions differ ("OK" against "Ok"). The printer calibration dialog should get the same button row as the other dialogs, so the look and behaviour match and tests find the buttons the same way everywhere.

The calibration dialog's constructor builds its own row today. It is a QHBoxLayout with a stretch, then an "Ok" button marked as default and named "OkButton", then a "Cancel" button named "CancelButton". The labels dialogs already share an addOkCancelRow helper, and it is moving under platform so the print_run and envelopes dialogs can use it too. I'll call platform::addOkCancelRow here and keep storing the returned pointers in OkButton and CancelButton. The rest of the class and any tests keep their handles.

I won't add platform::acceptOrReject to this dialog, because it never wires either button in this spot. Its OK probably goes to a handler that checks or saves the offsets, so I need to confirm that wiring still finds the same pointers. I also need to check that the helper still sets both object names and makes OK the default. A test should find both buttons by name and check that OK is the default.